The program has no retail counter that an operator can open from the 进销管理 menu, and no right that controls who may work it. Adding it must not renumber the rights rows of existing account sets. The administrator should hold the new right, and other operators should start without it.

Today the menu catalog holds 93 items under its headings. funModuleRows builds the rights tree by walking the guarded entries: it adds each heading row as it is first needed, then the item rows, then the control rows under them. At the end it appends the phone-view right as a root with UpKey 0. If I put the counter item under 进销管理 and let that walk number it like any other guarded item, every key after it shifts. Sets made before the counter would then disagree with the rows a new set gets. So the counter's item, named mmCounter, goes into the menu after a separator following 销售退货单管理. The walk skips it, and its right is appended as a root of its own after the phone right. That mirrors the phone right, so the existing schema step can be generalised to a rootRight(version, right, caption) helper and reused for version 12.

The catalog test then needs to expect 94 items. In the parents-before-children test, the counter row has UpKey 0 but is a form item, so it must still count toward itemRows even though it is not a heading. I also want to pin the order: the last row is kCounterRight and the one before it is kPhoneViewRight.